The command-line front end keeps its own copies of facts the windows already own. These include each job's caption, its default output file name, and the list of memo and remarks layouts. It also has its own version line and a hand-written usage table. If one side is changed, the other drifts: `--help` can end up describing a caption, default file or layout that the window no longer shows. The commands, the `--memo N` and `--remarks N` options and their meaning should stay as they are. Their text, defaults and layout choices should come from the same place the windows use.

Today the arguments parser carries a small `JobName` table that pairs a command string with a `Job`. Everything else about the jobs is written out by hand. `defaultOutput` switches on the job to pick one of three file-name constants. The `--memo` and `--remarks` options are declared one by one, and there are separate checks that each belongs only to edmax or turukame. `chooseLayout` stores the first character of a list entry string. `usageText` and `helpText` are literal blocks that repeat the captions, the file names and the option descriptions. `versionText` builds its own title-and-version line. The main menu and the task windows now take their captions and file names from shared `TaskNames` values and their version line from `programVersionText`. So every literal here is a second copy that can go stale.

I want one table that says everything about a command. That is: its name, its `Job`, the `TaskNames` it shares with its window, how the usage line shows its arguments, the option that picks its layout (if any), the caption for that layout list, and a span of `LayoutEntry` values. With that table the parser can register the layout options in a loop. It can also build the list of value options that must not repeat, and reject a layout option given to any command other than its owner with one message template. The default output comes from `job->names.fileName`, so `defaultOutput` goes away. Making the layout an index into the span, instead of a leading character, means the command line and the window agree on position by construction. It also means the first character of the entry text no longer has to carry the meaning.

An alternative is to keep the per-option code and only swap the string literals for shared constants. But the memo/remarks pair would still be duplicated in four places, and a new layout-carrying job would need edits everywhere. The table is small and fixed, so I keep it as a plain const array with references and a pointer to the caption. The arguments column stays a hand-written string per job, because the usage has to show option placement.

On edge cases, the number check stays strict. It accepts plain digits only, rejects "+3", " 3" and "03", and requires the value to be between 1 and `layouts.size()`, with a cast because the span size is unsigned. When the option is absent the default is "1". The error now appends the value actually tested, which is the same text as before whenever the option was given. The output path now becomes an `OutputTarget`, with "-" meaning standard output. The same-file check against the store still skips "-". Import still requires a non-empty LISTING.

Other parts must follow. `Arguments` needs `layout` as an int and `output` as an `OutputTarget`, and whatever runs the job has to use both. `versionText` disappears in favour of `programVersionText`, so any caller of it needs a look. The headers must export `kMemoLayouts` and `kRemarksLayouts` as spans of `LayoutEntry`, and their captions as `QString` values.

Tests should pin several things. The usage and help text should line up at the 43- and 15-column padding and name each window's caption and default file. Every layout entry should be listed under its caption. `--memo` given to turukame, and `--remarks` given to edmax, should be rejected with the new wording. Repeated options should be refused. Out-of-range and non-plain numbers should be rejected, and an omitted layout option should give index 0. "-" should map to standard output.